Permission checks pick the right to test by a free-text column name such as "IsRun" or "isadd". A misspelt name is accepted when the code is built and only fails when the check runs, where the operator sees a message naming a column that does not exist. We want the set of rights (run, add, delete and the others) to be a fixed, typed choice, so that a wrong right cannot be written. The permission tests should keep proving every current rule: the Admin bypass, missing rows, denial marks with blanks, and case-blind keys and user names.

Today the permission tests pass the right as a QString column name. The data table has a "right" column holding strings in mixed spellings ("IsRun", "isrun", "isadd", "isdel"). One row, "right column without regard to case", exists only to prove that the lookup ignores the case of that name. A separate slot, unknownRightColumn, calls CheckRight with "IsFly" and expects the action to fail with one info message that names the bad column. Both tests exist only because the right is an open string.

I am changing CheckRight and HasRight to take a Right enum (IsRun, Isadd, Isdel and the rest) in place of the string. This matches the move elsewhere in the project from string option names to typed keys, such as ADOSys.Set(Opt::NowDate, ...). Once the right is an enum, an unknown column cannot be written, so unknownRightColumn has nothing left to test. I delete it and its declaration rather than bend it into some invalid enum cast. The case-of-the-column row goes for the same reason. The other rows stay, and they still cover the real rules: "Admin" bypasses a denial but "admin" in lower case goes through the table, a missing row allows, "ㄨ" with surrounding blanks still denies, "√" and "○" both pass, the key and the user name compare without regard to case, and a denial on IsRun does not affect Isdel on the same row.

Carrying the enum through QTest's data table is awkward. addColumn needs a registered metatype, so I would have to add Q_DECLARE_METATYPE for Right, probably in a header the tests share. Instead I put the cases in a plain struct list (RightCase) in an anonymous namespace, returned by rightCases(). checkRight_data adds one int column "index" and one named row per entry, so the row names shown in failures stay the same. checkRight fetches the index and reads the struct. It binds user, storedKey, mark and askedKey as const references to the copy, and right and allowed as locals. That way the body below, with the seeding, the RunAction around CheckRight, and the comparisons of the denial text "您无权操作该功能！" and HasRight(askedKey, right), can stay as it is apart from the type of right.

Some details need care. The struct's name is a const char* because QTest::newRow takes one, and the string literals live for the whole program, so the pointer stays valid. The QString fields are built from narrow literals. That is fine for the ASCII user names and keys, and the non-ASCII marks go through QStringLiteral as before. rightCases() builds a fresh list each time it is called. That is cheap and avoids a static shared between data and test functions. The "missing row allows" case now asks for Right::Isadd where it used to ask for "isadd", so it still checks a right other than IsRun.

Beyond this file, every caller of CheckRight and HasRight has to move to the enum. The rights table lookup needs a mapping from each enum value to its column. Any place that turned an unknown name into the info message can probably go, but that still needs a look across the project. I should also confirm that HasRight's signature matches the test call, taking the key as a string and then the Right.

The tests should pin down that each enum value reaches the right column: IsRun denied while Isdel on the same row is allowed shows the columns are kept apart. They should also show that a typed right leaves the Admin rule, the blank-trimmed denial mark and the case-blind keys and user names unchanged, and that CheckRight and HasRight agree in every case.